The benchmarks that drive the app over a pseudo-terminal each build their own copy of the same fixture: the simulated amplifier, the pty server, the termios port at 9600,E,8,1, the platform and the App. Each also redefines its own CPU and wall clock readers. Every copy has drifted a little, and a fix in one does not reach the others. I want the serial-exchange benchmarks to use one common pty setup and one set of timing helpers, the same ones the parameter and monitor benchmarks use. What each benchmark measures and reports must stay exactly as it is.

This file defines CpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID, and a PtyLink struct. PtyLink builds an Amplifier for the given kind, with 1 as the default, from TAVRIN_SAMPLE_DIR. It installs the default models and registers a "05" handler that replies with Data("00112233"). It then starts the PtyServer, opens a TermiosSerialPort on the server's device path with "9600,E,8,1", and wires the port and a SteadyClock into an App with ModelKind set. The parameter and monitor benchmarks carry near-copies of this setup, along with their own ThreadCpuSeconds, WallSeconds and QApplication bootstrap. The cause is plain duplication, so the fix is to move all of it into the shared bench support header, with bench::PtyApp, bench::ProcessCpuSeconds and the rest.

The shared PtyApp cannot carry the "05" handler, because the other benchmarks don't want it. So each of the two benchmarks here registers it on link.amp right after it builds the link. The amplifier is a member and no request goes out before SendRequest, so registering after the server starts should be fine. I still want to check that onCommand is safe to call while the server thread is running. I could add a hook parameter to PtyApp instead, but one line per benchmark is clearer and keeps the shared type simple.

For timing I keep process CPU time here and do not switch to the thread clock the other benchmarks use. BM_SilentLineCpuShare reports cpu_share_% as the CPU used while the dead line waits, divided by wall time. Process time probably includes the simulator's server thread too. Changing the clock would quietly change the meaning of the number, and the comment above it promises that number stays a small share. Wall time still comes from link.clock.nowMs(), as before. PtyApp(1) must match the old PtyLink's default kind. I also need to confirm that PtyApp sets ModelKind and opens port 1 the same way.

For checking, both benchmarks should still run, the exchange should still read its 13-character reply, and cpu_share_% should still be computed from process CPU over wall time. The BENCHMARK registration lines, with UseRealTime and MinTime, stay as they are. A quick run before and after should give comparable figures.